The programmer window is becoming resizable, and we need to confirm that command-button captions keep their look and are cut short with "..." only when they truly don't fit. Today nothing outside painting can tell how wide a button's caption area is, so this can't be checked.

Right now `CCommandButtonWidget::paintEvent` works out the elide width inline. It takes `content.width()`, subtracts the icon's width plus `kSpacing` when an icon is present, and clamps the result at zero. That number exists only while painting. A test or the dialog cannot ask for it without copying the arithmetic, and a copy could drift from what is actually drawn. I'll move it into a public const method and have `paintEvent` call that same method. That way the reported width and the painted width cannot disagree.

The method builds the width from `width()` minus `2 * kPadding`. That only matches the old result if `content` is the widget rect inset by `kPadding` on each side, which is probably true but needs a check. The null-icon case must still drop the icon term, and very narrow buttons must still clamp to zero. A test should check two things. First, a long caption reports a width smaller than its text advance and paints elided. Second, because the command column keeps its size, the caption width stays the same when the dialog grows beyond its template size.